The MP3 test fixtures only build a lone MPEG frame header, which is not a realistic audio stream. Tests of the details command should use files whose audio looks like a real run of frames, so the summary is checked against believable input.

Right now the details test for music/Song.MP3 builds an ID3v2.3 tag with TIT2, TPE1 and TCON frames, using a tag argument of 100. It appends a single test::MpegHeader for kMpeg1Layer3At128 and then uses resize_file to pad the file to 4,000,000 bytes, so everything after that one header is zeros. A reader that checks frame sync probably wants a header followed by further valid frames, so one header in front of zero padding is a weak fixture. I am adding a builder to the MP3 byte support that emits consecutive whole frames, and the test switches to test::MpegFrames with the same constant. That is better than tuning the reader to accept a single header.

While in that support code, I am moving the UTF-16 encoder out of the PE byte builders and sharing it as Utf16Bytes, probably for ID3 text frames. VersionBlock and VersionString then call the shared helper, and their output should stay byte-for-byte the same. The test should still pin exit code 0 and the summary plus one line per row.